The host tool's `soap interfaces` and `soap types` commands have no test that checks their full output against the real cargo web-service registrations. A regression could silently drop or mangle an interface header, an operation line, a parameter's namespace or the closing totals. I want the output pinned end to end, with exact header, parameter and totals text, so that listing changes show up at once.

The existing SoapCommand tests only check that listings repeat the same way on each run, plus the usage message when soap gets no subcommand. Nothing checks what is actually printed for the library's one registered interface. I want a test that runs `soap interfaces` through RunHost. It should assert exit code 0 and check that the text starts exactly with the ICargas interface header, meaning the tempuri namespace, the %operationName% action template and "document, literal, SOAP 1.1", followed by the first operation, GerarEncaixeRetira, with its ReturnName attribute. Checking position 0 rather than mere presence also fixes the ordering.

I don't want a full golden file; with 101 operations that is brittle. So the test uses three kinds of check. The first is the opening. The second is a mid-stream fragment showing tab-indented param and return lines, including the Namespace attribute on an enum parameter, a plain decimal with dashes for the empty columns, and a return typed RetornoOfboolean. The third is the tail, meaning the return-names line and the totals of 1 interface, 101 operations and 157 parameters. For `soap types` I check only the totals line (10 xs, 234 classes, 234 elements, 91 enumerations, 89 arrays, 2203 members, 117 item names), since that covers the whole type registry cheaply. The totals will need updating whenever registrations change, which is intended.